The program cannot drive a DCC-EX station over USB. The headless engine cannot set one up: it has no port set-up that waits for the station's banner, and it has no simulated station. Tests and the engine should be able to choose a DCC-EX station as hardware the same way they choose the board or the LGB interface. They should also be told when the station fails to answer.

Today EngineOptions lists the simulated track and the LGB settings, and Engine::SetUpHardware(int kind) runs the board's set-up for the board and the booster and the LGB interface's set-up with its greeting. It runs nothing for any other kind, and it returns false only when the interface stays silent. With a DCC-EX kind now defined and SetUpDccExPort available in the link layer, the engine needs to send that kind to the station's set-up and return false when no banner arrives. The engine also needs the station's timings as an option, probably given to the simulated station alongside the LGB settings.

The link set-up reports what it is waiting for through a progress callback. The window shows that text in its title. I add the same callback to SetUpHardware as a default-empty std::function parameter, so existing callers stay unchanged. The text is Windows-1252, so I note the encoding in the comment. HardwareKind stays the caller's to set. A test should check two things: a simulated station that answers gives true, and a silent one gives false.